The list of recent exchanges is kept in a structure that allocates and frees memory as old entries are dropped and new ones come in. It should use fixed storage for the last exchanges. It must still return them oldest first, including long after many more have passed.

Today `Events` keeps `recent_` as a `std::deque<ExchangeRow>`. `record_exchange` pops the front once the size reaches `recent_kept` and pushes the new row at the back. `recent_exchanges` then walks it in order. I want a `std::vector` used as a ring. While it is below `recent_kept`, rows are appended and `recent_next_` stays 0. Once it is full, the row at `recent_next_` is overwritten and the index advances modulo `recent_kept`, so that slot always holds the oldest entry. Reading starts at `recent_next_` and takes `recent_.size()` entries modulo the size. That works before the ring fills, and with an empty vector the loop never runs, so there is no modulo by zero. The message is still moved out before the copy and restored afterwards.

The header swaps `<deque>` for `<vector>`, so anything else in the project that relied on it needs a look. The store's `write_exchanges` now takes a vector, so the batch's exchange list probably becomes one too, and `absorb` should reserve space before appending. The test must send well past the limit; it expects 200 entries. It should check that the recent list equals the last events in order and ends with the newest one.